A tab, carriage return, line feed or other control character in a field's text is taken as valid today. It reaches the diskette or the stored rows and breaks the fixed-width record. Such text should be rejected, and the message should name the field that holds the control character.

The header of the code-page-950 helpers has Decode, FirstInvalidByte and ByteLength. None of them can tell whether text holds a byte below 0x20 or 0x7F. EncodeField only checks that each character encodes, so a tab or a CR/LF inside a remark goes straight into the record. I want a small predicate for one byte and a scan over the whole string. Control bytes are never a lead or trail byte in 950 or in UTF-8, so one byte-wise loop serves both encodings, and I never have to decode first.

The predicate is constexpr in the header so the byte-level field checks can reuse it. EncodeField checks it first and fails naming the field. Tests should pin a tab in 付款行代號, CR/LF in 備註, and 0x7F in a heading. Each should be rejected with "含有控制字元". At byte level, 0x00 and 0x09 should be reported by their position.